On-screen pages and page images lose some report content. Shapes of kind triangle and diamond paint nothing. Pictures are always scaled to fit their box with the aspect ratio kept, so the picture's own settings are ignored: not stretched, centred, and stretched without keeping aspect. A picture also cannot stay at its natural size. What I want is for triangles and diamonds to draw with their frame and fill, and for pictures to follow those settings without ever painting outside their box. Printed and exported output should match the designer.

Today PageRenderer::paint handles Rect, RoundRect and Ellipse in one shared branch. It sets the frame pen and the fill brush, then draws the matching primitive. Triangle and Diamond prepared items have no case in that switch, so they are skipped and nothing shows. For images the code always calls img.size().scaled(item.rect.size().toSize(), Qt::KeepAspectRatio) and anchors the result at the top-left corner. That ignores s.stretched, s.keepAspect and s.center. The toSize() call also rounds the box to whole pixels.

For the shapes, I fold Triangle and Diamond into the existing branch so they reuse the pen and brush handling. Each one becomes a drawPolygon built from the rect. The triangle runs from the top-centre apex to the bottom corners, and the diamond uses the four edge midpoints. Working with a local reference r keeps the polygon lines readable. For pictures, the natural pixel size is the starting point, and the comment treats that as its own size at 96 dpi. I scale only when stretched is set: keep the aspect ratio when keepAspect is true, otherwise take the box size exactly in floating point. When center is set, I move the target rect's centre to the box centre. A natural-size picture can be larger than its box, so I save the painter, intersect-clip to item.rect, draw, and restore.

The HTML export also needs the two new kinds, drawn there as clip-path polygons. I also need to check that the prepared-page format carries the picture flags. A rendering test should place each case in 100 px boxes on a page with no margins and sample pixels. It should check that the triangle is filled inside but not beside its apex, the diamond is filled in the middle but empty in a corner, a centred natural-size picture sits in the middle with white near the corner, and a non-aspect stretch fills the whole box and not below it. Round-tripping the report through PreparedFormat first also checks that the picture flags survive.